The table-driven tests for the datafile checks take more lines than they need. In NamesWhatIsWrongWithAStream and LooksInsideTheInstruments, the type of each case table is spelled out one field per line. The loop that writes each instrument file and checks it needs a braced block for two statements. Other test files are being tightened the same way. I want these two tests to read as compactly as those. Each case's expectation and its "case N" label must stay exactly as they are, so a failure still points to the same row.

Each test builds a const array of an anonymous struct. In NamesWhatIsWrongWithAStream its fields are a Bytes stream and a std::string problem. In LooksInsideTheInstruments they are a Bytes file and the expected problem. Written one field per line, the struct heading takes four lines before any case. The instruments loop writes each case's bytes to a temp path with writeFile, then compares patchesProblem(path) with c.problem, labelling failures with &c - cases. That is two statements, so it needs braces.

The struct fits on one line, but clang-format would split it again. So I wrap the heading in clang-format off and clang-format on, and put the "on" marker just inside the brace so the rows below are still formatted. The net-messages test does something similar with its Case struct. For the loop I fold the write into the checked expression with a comma: (writeFile(path, c.file), patchesProblem(path.c_str())). The write is sequenced before the check, so the file is on disk when it is read, and one statement lets the braces go. I could keep the braces and only join lines. The comma form matches the tidying elsewhere, such as the start-up loop that now ends with drawn.insert.

Nothing checked changes. Each table keeps the same rows in the same order, and the stream checks keep their loop. The instruments loop still writes and checks each case once, in order, with the same label. Running both tests and seeing them pass is enough to confirm it. The formatter should leave the new one-line headings alone.